When a copy or save commits its files into a message folder, the operator is told "not durable" for two different failures. One is that the drive could not be made sure of the new files. The other is that only the old set-aside files or the commit record could not be cleared away. The notice therefore names both possible causes and is always an error. I want the second case reported as its own, milder outcome that says what was left behind. The copy dialog should still show the copied message in that case.

Today, when a copy finishes, Drop switches on the CopyResult. Only Copied, NotDurable and NewFolderNotDurable refresh both folders and the preview. Underneath, CommitStaging::Finish returns a bool. A failed flush and a failed removal of set-aside files or the record both come back as false, and FolderCommit turns both into NotDurable. The notice cannot tell them apart, so it names both. Finish will return a three-way Finishing value instead. FolderCommit will map it to a new NotCleared result, CopyInto will pass that through as CopyResult::NotCleared, and CommitNotice gets its own warning text for it.

In this dialog, NotCleared needs its own case that tells the operator through CommitNotice with FolderWork::Copy. It also has to be added to the set of results that show both folders and repaint the preview, because the new message is in place and durable. Leaving it out would leave the view stale after a successful copy. Tests should check two things. A removal failure in Finish should reach the dialog as a warning plus a refreshed view. A flush failure should still arrive as NotDurable.